Three entries in the Sonstiges menu do nothing when chosen: "Nägel ziehen...", "Alle gesetzten Gespräche festnageln..." and "Alle Gespräche auf "nicht terminiert" setzen...". They should carry out their bulk actions on the open project's talks. Their enabled state should also follow the project state rather than staying fixed.

Right now NagZieh1, AlleNageln1 and NoTime1 are created in MenuesAnlegen with a null receiver, so triggering them runs no handler. Their enabling is decided centrally in BefehleAktualisieren: NagZieh1 and AlleNageln1 sit in the gespraeche loop, and NoTime1 is always enabled. That means the user can pick an entry that is enabled but inert. I want the same pattern as the other command groups: a TSperrBefehle object created in GruppenAnlegen that owns the click handlers, with its own Aktualisieren deciding enablement. So I'm taking these three out of the central Freigeben loops and adding Sperren to the group list.

These operations change every talk at once, so the user should probably get a chance to save first. That save prompt already belongs to Projektdateien. Sperren is constructed before Projektdateien, so instead of passing a reference through the constructor I'll assign a SpeichernFragen callback lambda after both objects exist. Tests should confirm that each menu entry runs its handler, that the save prompt is offered, and that the enabled state still follows gespraeche.